The test process helper reports a child's exit status, signal and output, but not how much memory the child used. We want tests that can assert a process's peak resident memory, for example that reading a huge sparse baseline file never holds the whole file.

Right now Wait() reaps the child with waitpid and fills ProcessResult with the exit status, the terminating signal, and the captured out and err. Nothing records memory, so a test cannot tell a reader that streams only what it needs from one that loads a multi-gigabyte file whole. The kernel already tracks each child's maximum resident set. Switching to wait4 with an rusage gets it in the same call that reaps the process. That avoids sampling /proc while the child runs, which would be racy and could miss the peak.

I'll add a peakKiB field, default 0, and include sys/resource.h. ru_maxrss is in kilobytes on Linux; on macOS it is in bytes, so the name assumes Linux. If the wait fails or the child was already waited on, the field stays 0. The new hardening test should check that peakKiB stays under 256 MiB while the unit handles baselines of more than 2 GB.